Printing from an address list always prints every row of it. When a run fails halfway or only a few addresses are needed, the whole list has to be edited or reprinted. Users want to choose rows with `--rows` and get only those envelopes, with the count and progress reflecting just those rows. A `--rows` range that runs past the end of the list, or that names only the heading row, should be refused with a clear message before anything prints. `--sheet`, which is meant for spreadsheets, should be refused when the list is a CSV file.

Today `Envelopes::Check` takes the settings file and a CSV path. With no path it lays out a single envelope. Otherwise it opens an `AddressListReader` and runs `CheckRows`. That first pass lays out every row, reports refusals, and counts envelopes into `count_`. `Next` then reads the second pass one row at a time and returns nullopt when the reader runs out. A refusal on that pass means the file changed, so it throws "the list changed while it was printed". Nothing selects rows.

The caller now carries the CSV path, a sheet name and a `RowRanges` in its options. I'll pass these to `Check` as one `List` value rather than adding more parameters, and store the ranges in the object as `rows_`. The filter has to live inside `Envelopes`, not in the caller that pulls pages. The count returned by `count()` drives page totals and progress, so it must be the number of selected rows. Checking the layout of rows nobody asked for would also refuse a print over a row that isn't being printed. So `CheckRows` skips any row whose line `rows_` does not contain and counts only the rest. It still tracks the last line it saw.

Selections that make no sense need a refusal at check time. If `rows_.Highest()` is a real bound, not `kToTheEnd`, and it exceeds the last line, I refuse and name both numbers. If nothing was counted and the ranges are not the default, the selection probably hit only the first line, which holds the column names. I say that before the generic "no envelopes" message. A sheet name given with a CSV file is refused right away in `Check`, before opening, because it only applies to spreadsheets.

`Next` needs more care. It must hand out exactly the rows that were checked, in the order they were checked. I'll track `given_` and the last line returned in `row_`. Once `given_ == count_` it returns nullopt without reading further. Otherwise it reads past unselected rows. If the reader ends early with no read error, the second pass does not match the first, so I throw the "changed" exception at the last good line. A line at or before `row_` is the same kind of mismatch. I'll build that message in one local lambda so its three uses agree. I'll also give the class a `row()` accessor returning `row_`, because the print path wants to report which list row a page came from.

The reader's own contract is shifting alongside this. It now reads every file once into a scratch copy, not only pipes, so the second pass sees the list as checked. The "changed" checks stay as a guard anyway. The options also gain `perJob` and `progress`. Those probably belong to the print path, which now receives a row callback, and still need a look there rather than here.

Tests should pin down several cases. A range selects exactly those envelopes, and `count()` equals their number. `Next` stops after the last selected row even when more rows follow. A range past the end is refused with the highest requested row and the real last row. A range covering only the heading gets the column-names message. `--sheet` with a CSV is refused before the file is opened. With default ranges, the full list still prints as before.